The configurator's command line can print island info, save, load and verify a configuration, but it cannot produce the island's service report without opening the window. Production lines and scripted service runs need that report written straight to a PDF file from the command line, optionally with the stroke counters read too. The same should work in the demo against the simulated island. A failure to write the file should give a clear message and a distinct exit code.

Today eseguiSenzaFinestra switches over Opzioni::Modo with cases for Info, Salva, Carica and Verifica, and Finestra just breaks out. A new Rapporto case belongs beside them. If counters are requested it announces that it is reading them. It then builds the report with rapportoIsola(c, o.contatori) and releases the island through lascia, so the connection is handed back before the file is written. Drawing the PDF needs Qt Gui, but this code should stay free of it, so I pass the writer in as a ScriviRapporto parameter. Each caller supplies scriviRapportoPdf(), and the demo can do the same.

The writer returns an optional error. An empty writer also counts as a failure ("no PDF writer"), so a caller that forgets to pass one fails loudly. On error I print messaggioRapportoFallito to stderr and return uscita::File. On success I report where the file went and return Fatto. Both callers need the extra argument. The non-report modes keep a plain QCoreApplication, while the report mode gets a graphics application that needs no display. Tests should pin down a missing writer, a writer that fails, and a successful write.